Several test names and comments in the FTP listing test suite still refer to an outside specification: "initial values of the spec", "spec examples", and a behaviour "left to the implementer". That document does not ship with the project, so a reader cannot follow these references. I want the names and comments to describe plainly what each test checks, with no change to test behaviour. Then the suite explains itself.

The listing tests carry wording from an external document. `StartsWithTheInitialValuesOfTheSpec` checks the default fields of a fresh `TIdFTPListItem`, such as `ItemSize` and `LinkCount` being zero. `SpecExampleTotalDirectoryWithBlankAndDatedFile` parses a "total 8" listing. `ListingDos.SpecExamples` feeds two typical MS-DOS lines, one a `<DIR>` and one a file with a comma-grouped size. The symbolic-link test comments that a missing " -> " is "left to the implementer". None of this tells a reader anything they can check. I rename the tests after what they exercise: `StartsWithItsInitialValues`, `TotalDirectoryWithBlankAndDatedFile` and `TypicalLines`. I reword the link comment to say the split is a choice made here: the whole name stays, and the target is empty.

The same cleanup reaches other files. In the parser, the trimming comment and step 8's link comment drop their outside references. The header comment on `DetectListFormat` stops citing numbered "rules 1-4". A local variable named `spec` in `ParseLocalTarget` becomes `split`, so the word no longer suggests a document. Only names and comments change. The assertions stay exactly as they are, so the tests still pin down the same results, including `ItemName` "lonely" with no target for a link line without an arrow. I should grep for any filter or script that selects these tests by their old names. Renaming gtest cases changes their identifiers.